The project database can open projects, views and object ids, but it cannot yet open an object's file, and it cannot lock one against other processes or other tools. Today the lock mode given when a project is opened is merely stored and nothing uses it. We want writes to be guarded by lock files in each library's lock directory, in the format other tools already write and read. Each failure needs a distinct status with its fixed text. Ending the database must leave no stale locks and no half-written files behind.

The header currently declares only the statuses that the project, view and object-reference code returns: 0, 2, 12, 20, 22 and a scattering above them, ending at 105. The comment for vfpOpenProject says that mode "is kept for the lock operations", but no lock operations exist. vfpExit resets every object, clears the current object and the initialised flag, and does nothing more. The one real caller I know of, vqProjInit, passes 0 as the mode, so any locking added now would be driven by a meaningless value.

The new file layer, to be declared in vfpFile.h, has to report the classic failures of opening, locking, copying and deleting: no object, object exists, file open error, not locked, locked, lock error, delete error, bad access mode, cannot copy, same object, no current project, reference too large, null reference, bad name, bad version, already open, and a lock file left in the OPEN state. All of these fall inside 0 to 85, the range the fixed-text comment covers. I add them to the shared status block and not to vfpFile.h, because they belong to the same numbering and text table as the existing codes, and callers should test one set of constants. I still need to check that the fixed text for each of 7, 13–15, 17–19, 23, 24, 34, 35, 40, 43–46, 53 and 75 is present and right. 34 and 35 sit next to 23 and 24, out of numeric order, because they belong with the file operations. The values are what matter, but they must not collide with an existing code.

vfpExit's contract changes. Before it frees objects, it has to close every file object. A write still in progress is discarded, so the target keeps its old content. It also has to release every lock this process holds. I do this through an internal vfpiExitFiles called first in vfpExit, so the file layer tears down its own state while the objects are still live. The header comment must say all of this, because callers depend on vfpExit leaving the disk clean and on vfpInit being callable again afterwards.

The mode parameter now has a real meaning: it is the lock mode the file layer uses while that project is current. I add vfpGetLockMode, which returns the current project's mode, or 0 when no project is current. vqProjInit must then pass vfpLOCKMODE_DEFAULT in place of 0, and its documentation should say that opens for writing take lock files. The file layer also needs a few internal accessors: whether the database is initialised, the facility and its version (both written into the lock file), and a way to create and free objects with a name and path. I put these in the database source and not in the file layer, so that the object table stays private.

Edge cases are mostly in the file layer, but the contract here matters for them. A lock left by a dead process, a lock from another host, or one held by a live process each map to different statuses (locked, lock error, open state). Lock files from older versions carry fewer lines and must still be read. vfpExit on an uninitialised database must still return 20 without touching files.

Tests should pin down several things. They should check the exact bytes of a lock file: the ten lines plus padding, written in the library's lock directory. They should check that versions older than the ten-line format are read, and that orphans of dead processes are detected. They should check that vfpExit removes this process's locks and leaves a file that was being written with its old content. Finally, they should check that processes racing for one lock end with exactly one winner.